The Preferences window can't be driven from the keyboard alone. Moving between panes means clicking the toolbar buttons. Tab never lands on those buttons, and there is no key for "next pane" or "previous pane". People who work without a mouse, or who depend on the keyboard for accessibility, get stuck on whichever pane opens first. The window should behave like a standard tabbed dialog. Ctrl+Tab and Ctrl+PageDown go to the next pane, Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one, and both wrap around at the ends. Tab should also reach each pane button, and Space should press it.

At the moment, `PreferencesWindow::keyPressEvent` only handles Return and similar keys for the buttons on show. Nothing in it moves between panes. The pane buttons are actions in `PreferencesToolbar`, and their toolbar widgets probably keep the default no-focus policy that toolbar buttons have, so Tab skips them. I'll add two things. First, a Ctrl or Ctrl+Shift branch at the top of `keyPressEvent` that catches PageDown, Tab, PageUp and Backtab. Second, in the toolbar constructor, set `Qt::TabFocus` on `widgetForAction(item)` for each pane button. Space then works because the focused tool button already presses its action on Space.

For the step itself, I'll call `trigger()` on the neighbouring toolbar action rather than setting `currentprefs` or the stacked widget's index directly. Triggering the action goes through the same path as a click, so the checked button in the exclusive group, the page, the title and the height animation all stay in step. Qt sends Ctrl+Shift+Tab as Backtab with Shift still held, so I have to accept both modifier sets. Going back adds `panes - 1` modulo the pane count, which avoids a negative remainder. I'll clamp `currentprefs` into range first in case it ever holds a stray value. After handling the key I return early so the button-key switch never sees it.

The test should walk a sequence of steps that crosses both ends in both directions and covers each of the four keys. After every step it should check that `currentprefs`, the `PagePanel1` index, the checked toolbar button and the window title all agree. Then it should activate the window, press Tab until focus lands on the Restore button widget, press Space, and check that Restore is the pane on show. The Tab loop needs a cap so a regression fails instead of hanging.